The fourteen record kinds are spelled out separately in several places: the project's list members, the export walk and its JSON keys, the migration-order visitor, and the ID counter enum with its type mapping. Adding or reordering a kind means editing each of them by hand and keeping them in step. Each of these should follow from one list of record kinds, so they cannot drift apart.

Today TolvaneProject declares fourteen optional vectors by hand, from Highlights through ChatMessages. ForEachList repeats the same fourteen members with their JSON keys. kListKeys lists the keys a third time, and ForEachRecordType lists the types again. The IDKind enum has its own order, with kBrenk second and Preference and BrenkShortcutKey left out. kIDKindCount is hard-coded to 12, and IDKindOf is specialised once per numbered type. The Sink also decides whether to stream by naming Brenk and SourceMetadataKey directly. Nothing ties these copies together.

I want one X-macro, TOLVANE_RECORD_KINDS, taking two callbacks: one for unnumbered kinds and one for numbered kinds, the latter also receiving a counter position. Struct members, visitor calls and keys all expand the macro with the same callback in both slots. The ID code passes TOLVANE_SKIP_RECORD_KIND for unnumbered kinds, so only the twelve numbered kinds become enum values. Taking each enum value from an explicit counter argument keeps the existing numbering even though migration order differs. I prefer macros over a typelist here because the member names and keys have to be generated too. Streaming should become a trait, HasExtraJSON, with Brenk moving to a WriteExtraJSON hook. Tests should check that the JSON key order, the IDKind values and the count of 12 match what the old code produced.